The updater picks its feed from the program's short version, but that parsing is private to the update shell and untested. Leading blanks give the wrong feed, and long numbers are cut off into a wrong major. The update-feed code should own a strict, tested reading of the major version.

Today `UpdateShell` has its own `majorVersion`. It reads ASCII digits from the very first character, so " 10 " yields 0. It stops once the value passes 100000, so "99999999999" turns into a truncated six-digit major rather than the real one. Non-digits give 0, and only the `std::max` inside `urlString` turns that into feed 1. I want one function beside `urlString` in the feed header. It trims blanks and tabs, takes the leading run, and reads it with `std::from_chars` into `std::int64_t`. It returns 1 when the run is empty, out of range, or below 1.

For the run I use GLib's Unicode number categories instead of just stopping at the first non-ASCII byte. If the run holds any numeric character outside 0-9, I return 1. Stopping at it would read "3١" as 3, which is a quieter misreading. Anything beyond signed 64-bit range also gives 1, not a clamp. `urlString` and `AppUpdater::Configuration::appMajor` widen to `std::int64_t` to match. The shell then calls the shared function, and its local one goes away. The test should pin " 10 ", "a1", "0.9", "-3", "12abc", the int64 maximum and a twenty-digit number beyond it, Arabic-Indic digits, "½", and "3\n" reading as 3.